In the lamp sheet, pressing "Zpět" after a calculation puts the earlier luminaire layout back, but the room still reports its results as valid. The figures of the layout just undone then stand as current. An undo that changes how the room is lit should mark the results out of date.

Both pages handle undo on their own today. They pop a step, copy `step->m_lampSystems` into the room and refresh the working copy. The design page never touches validity. The nonregular page calls `StoreLampSystem`, yet the results evidently stay valid. I want one place that applies an undo step: `LampSheetSession::Restore`, reached through `context.restore`. It mirrors `Push`. It does nothing unless the session has begun, the room exists and no calculation is running. It compares every lamp system, not only the sheet's, using `lightsAlike`, because an undo can also give back luminaires that were moved to another system. Only when the lighting really differs does it call `room->InvalidateResults()`, so an undo that leaves the lighting alike keeps good results. It sets `m_pushed` in that case, as `Push` already does.

The design page also has to leave the step on the stack while `m_calcRunning` is 1, because the running calculation reads the room's lamp systems. Tests should cover two things. First, an edit, then valid flags set by hand, then an undo clears `m_resultsValid` and `m_surfacesUpToDate` on both pages. Second, in the GUI test, after the undo and OK, no area figures remain.